Monster movement is one of the hottest paths in the game loop, and each step does more work than it needs to. It re-asks for an object's constant-height property on every height probe. It takes two square roots just to compare two distances. It loads every object in the four nearby cells even when most of them are plainly out of reach. It also walks the side cells of the target even when none of them holds a model.

I want the step to be cheaper while giving bit-for-bit the same results. Replays and network games depend on monster movement being deterministic.

Today `height_at` calls `maintains_constant_height(m->object)` on every probe. The answer depends only on the object's type, and that type does not change during a step. So I can read it once in `move_monster_object` and keep it in the mover as `constant_height`.

In `reach_of`, the pass-through check compares `distance2d(&closest, &there)` against `distance2d(&start, &there)`. That costs two integer square roots for a single yes/no answer. I can replace it with an exact equivalent. If a and b are the squared distances, the floor root of a is at least the floor root of b exactly when a is at least r*r, where r is `isqrt64(b)`. So only one root is needed, and none at all when a >= b. I'll limit this to offsets whose components are below 2^30 in magnitude. Then each square is under 2^60 and the sum fits in int64. Anything farther keeps the old `distance2d` comparison, so its rounding for huge values is untouched. I still need to confirm that `distance2d` really is the floor of the true root in the range I take over. If it saturates or rounds differently, the equivalence breaks.

In `search_objects`, each chain entry is fetched and box-tested one by one. For a mover that may not pass through, a second test can reject more objects: one at least `reach` from the target in a straight line. I'll confirm that `reach_of` refuses exactly such objects, with the same reach and the same boundary. The new `out_of_reach` test uses `>=`, and it only adds refusals when `may_pass_through` is false. The caller already computes `passing`, so I'll pass it in rather than rebuild it inside each call.

The bigger gain is skipping entries by place alone. When the search is bounded, has no checker, and the mover cannot pass through, a tight loop over `links` and the kept `facts` positions can jump straight to the next object inside the widest reach. It does the same offset-plus-bias test as `point_out_of_reach`, but in 32 bits. This is sound only if the wrapped unsigned sum lands beyond the span whenever the true one does. That holds with a non-negative bias and a span below 2^31, so I gate the fast path on `widest_reach.span < 2^31`. The checker path and the pass-through path stay on the old per-entry walk, and the bounded box test is skipped only when walking by place.

In `clip_to_obstructed_cells`, the common case is a target with all four neighbours on the mesh. There I can index the four cells directly from the middle cell and return early when none has a model. I should verify that the rest of the function does nothing when no box is reported. Otherwise the early return changes behaviour. Targets on the mesh border, or off it, fall back to the per-side bound tests, and `cells` is set up exactly as before from `mesh_cell_in_bounds(0, 0)`.

Alongside this, the attack code now passes the projectile it already has into `adjust_ranges_for_height_difference`. `get_monster_target_location` is also split so that callers can learn whether the point was led ahead.

Tests should pin down `no_nearer` where the two floor roots are equal but the squares differ, and at the 2^30 switch-over. They should cover objects near coordinate extremes, where the 32-bit offsets wrap. They should cover targets beside the mesh edge, where clipping must fall back, and units that may pass through, which must still see blockers the new straight-line test would drop. The new gap test should hold for led and unled target points. Above all, a recorded replay should run identically before and after.